In the test UsersLinesReadAsTheSearchReadsThem, the answer from the cached call index is dereferenced inside the array initializer. When the cache cannot be used, the test crashes or misbehaves instead of failing cleanly. It should fail with a clear message that names the file.

The test builds three answers for "QQ9AA": one from CallResolver, one from CallIndex, and one from CachedCallIndex built from the cache bytes with stamp "stamp". The third is written as `*CachedCallIndex(cache, "stamp").resolve("QQ9AA")`. The loop then checks each answer with ASSERT_TRUE. That check comes too late for the cached one. If resolve returns an empty result because the cache is rejected, the dereference in the initializer is undefined behaviour. It happens before any assertion can report the problem.

I'll resolve through the cached index first and store the result in a local. Then I'll ASSERT_TRUE on it, streaming file.name and a note that the cache is not usable, and only then put `*cached` in the array. Dropping the dereference would not work, because the array holds std::optional<CallMatch> and the outer result wraps it. The other two entries and the loop's checks stay the same. A run where the cache fails to load should stop with the named message rather than crash.